When an SFTP server accepts the TCP connection but never sends anything, connecting probably hangs far longer than the connect timeout configured on the session. It should fail promptly with a network error so that users and callers are not left stuck waiting.

The session is constructed with a pair of durations, probably a connect timeout and an operation timeout. For an SFTP connection it looks like the TCP connect respects the first one, but the SSH handshake that follows probably blocks on a read with no deadline. A peer that accepts the connection and then stays silent therefore stalls Connect indefinitely. The fix should bound the whole handshake, version exchange and key exchange included, by the connect timeout, rather than guarding only the socket connect. When the deadline passes, the failure should come back as StatusCode::NetworkError, the same code any other transport failure produces. I also need to check that the socket is closed cleanly on that path.

To test this, I'll reuse a listener from the FTP test support that accepts connections and never writes anything. Its header is FtpTestServer.h, so the SFTP tests need to include it. The test sets params.sftp, uses timeouts of 300 ms, and checks two things: the error code is NetworkError, and Connect returns in under 5 seconds. The wide bound keeps the test stable on slow machines while still catching a hang.